Upgrading an old database file fails, or at best misbehaves, when its settings table holds the same key more than once, which older files could do. The upgrade should succeed and carry each setting over with the value the old program actually used.

ConformToNewDatabaseShape renames every table to a "__old" copy, turns legacy_alter_table off, creates the fresh tables through Schema::CreateTablesInTransaction, and then copies each old table's rows into its new counterpart. The new shape keeps config keys unique, but old files did not. A duplicate key in config__old probably makes the copy hit the uniqueness constraint, so the whole upgrade fails. The old program only ever read the first row of a key, so that row is the meaningful one and any later rows are noise.

I will delete the extra rows from config__old before the new tables are created. I keep MIN(rowid) per key, which is the earliest row and stands for "first". I group on UPPER("key") so keys that differ only in letter case count as duplicates. That probably matches how the new table compares keys, but I still need to check that. Pruning the source table is simpler than making the general copy loop tolerate conflicts, which would need special handling for a single table. The test adds a second "mainp.ort" row holding "Zurich" and checks that the settings still end up equal to those of a fresh database. That pins down both that the upgrade succeeds and that the later duplicate is dropped.